The HIGH SCORE table only displays results. A player cannot watch the recorded game behind a row. Each row should be selectable, by pointing at it or by moving the keyboard focus to it, and activating it should play that row's game in the game's view.

Right now the widget set for a run holds the high-score screen's picture buttons and the Send text button, but nothing sits on the table rows themselves. A row can't take focus or act on activation. I'm giving the set ten row widgets, best first, in a fixed array. Other code then needs to know where each row lies, so I'm putting the geometry here: a centre-line function TableRowY stepping down 1.43 from 4.1, plus a shared left edge, width and height. Both the code that draws the table and the code that creates the rows can read those values. Otherwise each would keep its own copy of the numbers and they could drift apart.

The rows are created after Send. That places them last in the keyboard order, and each one carries a WatchRow action holding its index. For rows that have no game to watch, I'm leaning toward hiding them rather than leaving the slot empty. Navigation should still pass through hidden rows without getting stuck, and that needs a look.

A test should pin down three things: the row index each button carries, that its bar is centred on TableRowY, and that a hidden row never activates.